The note box needs its reading and answering behaviour pinned down. If a note is opened for reading and its viewer is closed without answering, the note should still count as read, and no reply window should open on its own. The Answer button should do nothing when no row is selected. When several rows are selected, the answer should go to the sender of the first selected row in list order. Without this, users could lose track of what they have read or reply to the wrong person.

An existing test covers showing a note, which marks it read, and then answering, which opens the reply. It does not cover the other path: the user shows a note and just closes it. The box should then leave no dialog open, and the store should hold a read flag only for the note that was shown. In this case that is index 1, bob's note, while amy's note at index 0 keeps readFlag 0. I need to check that the box's bookkeeping clears OpenDialog() when the send dialog is destroyed, probably through a QPointer or a destroyed signal, and that closing does not start an answer.

The Answer button with an empty selection is the second gap. It should return early and leave OpenDialog() null, not fall back to the current item or to row 0. With a multi-selection the intended rule is "first selected row", meaning list order, not the order in which rows were clicked. So the test selects row 1 before row 0 and still expects "amy". If the handler uses selectedItems().first(), the result may follow selection order instead. It should probably walk the top-level items, or sort the selected ones by index. I'll look at the handler and change it if needed.

The test adds two notes, opens the box, and clicks Answer with nothing selected, expecting no dialog. It then shows row 1 and checks that the sender is bob. It clicks Close and pumps events until the QPointer is null. After that it checks that OpenDialog() is null and that the read flags in CNoteStore are right. Last, it selects rows in reverse order and checks that the NOTE_ANSWER mode goes to amy.